The deployment chart check renders each chart at a fairly large size, 480 by 320, and painting time grows with pixel count. This makes the test slower than it needs to be. The check should run at a smaller size and still verify the same chart behaviour.

Right now checkChart builds a QCustomPlot, resizes it to 480×320, and attaches a kvr::ui::DeploymentChart. It sets the range and all channels, then forces a paint through toPixmap at the same 480×320. After that it asserts that the graph count matches the plot's channels and inspects each graph. What matters here is that painting runs without trouble and leaves the graphs consistent. The actual pixels are never examined, so the large canvas only adds cost, since rasterising scales with area. I plan to halve both dimensions to 240×160.

The size appears twice, in resize and in toPixmap, and the two must stay equal. Otherwise toPixmap repaints at a different size than the widget. So I'll put the width and height in one named pair next to checkChart, with a short comment saying why it is small. The size should not go so low that axis or tick layout degenerates. 240×160 still leaves room for labels, though I should confirm nothing later in the loop depends on pixel geometry. The existing assertions remain the real test. There is nothing new to pin down beyond their still passing at the smaller size.